When a reference title ends with a comma followed by "U.S.A." (for example "Groundwater recharge in the Ogallala aquifer, U.S.A. Journal of Hydrology, …"), the title is not recognised as running through the country, so the title and source split in the wrong place. The title should keep ", U.S.A." with its full stop, and "U.S." should behave the same way, just as plain region names after a title's comma already do.

In RegionEndsTitle, once a comma follows the title, I find the first '.' after the spaces and return early unless that dot ends the text or is followed by a space. Only after that gate do I look at the dotted forms. For "U.S.A." the first dot comes right after "U" and is followed by 'S', so the function returns before it ever checks the abbreviation. The dotted handling is effectively dead. There is a second fault as well. The loop over "U.S.A" and "U.S" never stops early, and "U.S.A." also starts with "U.S" followed by '.', so the shorter form would overwrite the end and cut the title after "U.S.".

So I check the dotted forms first, each spelled with its final stop, and take the first one that matches. A match counts only if the text ends right after it or a space follows, so something like "U.S.S.R." does not match "U.S.". Longest first, then break. For a match, end is just past the final dot, so the title keeps "U.S.A." with its stop. That is the same end position the old code aimed for. Only if no dotted form matches do I fall back to the existing search for the first dot plus the kRegions lookup, where end is the dot itself and the stop is dropped. The later code that builds taken from end + 1 stays unchanged.

A test should pin the "U.S.A." case: the title is "…aquifer, U.S.A." and the source is "Journal of Hydrology". The existing Paraguay case should keep passing.